The pane's ChangePropValue automation only handles property columns. When a script passes the caption of an ordinary grid column, such as the pin number column, nothing is entered. Scripts and the host should be able to type a value into that column on the current row, just as a user would type it. A pin number should connect that pin, land in the journal as typed, undo cleanly and replay from the journal.

Today ChangePropValue goes through ChangeCustomColumnValue. That path writes the first value of each property's text into the selected rows, in one transaction, journalled per row. A caption that is not a property, like the pin number column's m_strCaption, matches no property and is effectively ignored. So automation has no way to drive the ordinary columns, even though a user can type into them.

I'll add SetColumnValueByName to the grid. It looks the column up by caption, ignoring case, and enters the value into the current row's cell as if typed, so the normal validation and journalling run. It returns FALSE when there is no such column or no current row, when the cell is read-only, or when the grid refuses the text. ChangePropValue then becomes a small dispatcher: property columns keep the selected-rows behaviour, anything else goes to SetColumnValueByName. I'm not bending ChangeCustomColumnValue for this, because that path works on the selection and on property maps. Ordinary columns need the typed-entry path so the edit is recorded the same way a user's would be. The pane's ChangePropValue word probably needs to route to the new dispatcher, which I still have to check.

The test puts J1 in the instance cell of the first empty row and selects a cell on that row. It then calls ChangePropValue with the pin number caption and 13, and expects "J1 P<3> FREE" in the netlist. It also checks that an unknown caption and the read-only pin type column return FALSE. After that, undo must restore the netlist as it was before, and replaying the journal from its first "set " must give the same netlist again.